Opening a book's list is slow on a large encrypted data file. The list should open noticeably faster while showing exactly the same rows in the same order, sorted by the chosen date column, with same-day rows kept in the order they were entered.

`listar` builds the query with `montarsql`, appends " order by " plus `colunadata(f)`, and runs it. Because a plain column sits in the ORDER BY, the engine probably walks the date index to produce the order. It then fetches each row from the table in index order, which means scattered page reads. On an encrypted file every such page has to be decrypted, so that path is costly. Reading the table sequentially and sorting afterwards should be much cheaper.

I want to keep the index, since filters elsewhere may rely on it. I also don't want to move the sort into C++. Prefixing the column with a unary "+" makes it an expression rather than a bare column reference, so the planner stops using the index for ordering. The rows and the sort key stay the same. I still need to check that `colunadata` always returns a single column name, because the "+" would only apply to the first term. Ties are the subtle case: with a table scan and sort, same-day rows probably come out in insertion order. The test should add a second row on an existing day and assert that it lands right after the first.